Auto-betting sizes stakes and checks its stop rules against the balance shown in the status bar. On the live site, the balance that actually backs a bet can be lower than the one shown, for example the lowest balance since the previous draw. Stakes sized on the shown figure can then exceed what is really available. Stakes and stop rules should use the lower of the two, while the displayed balance and the settlement reports keep showing the shown figure.

Today `balance()` in AutoBetting just reads status bar field 3, and every caller uses it: stake sizing, the stop rules, the test-game deduction and credit in `deductTestStake` and `settleDraw`, and the `bet.balance` value in `reportSettled`. The site session can supply a lower balance than the one shown, probably the lowest since the previous draw. I want a way to feed that value into AutoBetting without tying the class to the session. The class already takes its record source, submitter and remainder source through setters. Here, though, an optional-returning callable is a better fit than another interface pointer. The Engine can then return nothing for the test game inside the lambda, and the site session only needs to provide `stakeBalance()`.

I'm splitting the method in two. `shownBalance()` keeps reading the status bar. `balance()` returns the minimum of the shown value and the callable's value when the callable is set and returns something, and falls back to the shown value otherwise. The test-game paths write the status bar by adding to or subtracting from the displayed number, so they must switch to `shownBalance()`. Otherwise the min could shrink the displayed figure. Reporting should also keep the shown balance. Tests should pin down three things: an unset or empty source leaves the behaviour unchanged, a lower reported balance caps stakes, and a higher reported balance is ignored.